When the launcher records the local version in config.ini, it may need to set both the test-version key and the normal version key. Today each key is a separate rewrite of the file. A launcher stopped between them leaves one key ahead of the other. Both keys should change together or not at all.

WriteLocalVersion currently calls WriteProfileStringToFile once per key. Each call reads config.ini, edits the bytes with SetProfileString, and writes the whole file back. So when launchMode is kLaunchTest and testServerFlag is 0, the file is replaced twice. An interruption in between leaves the test version updated and the normal version stale. It would be possible to order the two calls differently, but that only moves the window. The real fix is one read-modify-write pass that applies every key to the same buffer and writes once.

I'll declare a small key/value entry type and a multi-key writer in the config-ini header. The writer loops SetProfileString over the entries and stops on the first failure. It keeps the existing shortcut of skipping the write when nothing changed and the file already exists. The single-key function becomes a one-entry call into it.

WriteLocalVersion builds the entry list and treats an empty list as success. A test should check that both keys land in a single write, and that a failure leaves the file untouched.